Pasting or dropping pictures into a note only checks each picture's pixel count, so a note can take in picture after picture without limit. When the note's pictures together exceed what the store will show again, the later ones come back as placeholders after reload, so the user loses them without warning. Pictures past that total should be refused at paste or drop, with a message that says the note is full rather than that the picture is too large.

Today insertPictures takes each pictures::Taken. It records tooLarge as the refused size, skips entries with no picture, and adds the rest through rtf::addPicture. The rtf code already has a total limit, kMaxTotalPictureBytes. Past it, pictures read from a document become placeholders. But that constant sits in an anonymous namespace, and nothing checks it on insert. So I will move it into the header next to kMaxPicturePixels and add pictureBytes(doc), counted the same way the reader counts: each distinct image name once, its pixels at four bytes plus its original's data size. I walk the blocks and fragments and use a seen set, because the same resource can appear more than once. Pictures the note already holds then count once, as the reader counts them.

In insertPictures I take the current total once, and only when anything was taken, because walking the document costs something. For each picture I add width × height × 4 plus its encoded size. If that would exceed the limit, I refuse it, set full, and continue. A smaller picture later in the same batch may still fit, so I do not stop the loop.

pictureRefused gains a bool full, and tellPictureRefused picks the matching message. Every connection to that signal probably needs a look. A test should show that an insert just under the limit succeeds, one over it is refused with full set, and a duplicated image is counted once.